The activity log view falls behind when a slot's log is busy. Every new line causes an immediate scroll-range update and repaint, even when the log's tab is hidden. Every repaint also measures and shapes each visible row's text again from scratch. A flood of lines from the network can then make the window sluggish. I want the log view to stay responsive under a fast stream of lines. It should keep following the bottom when scrolled there, and stay put otherwise. A hidden log should cost next to nothing until it is shown. Log text must still be drawn as plain text, never as markup.

Today `OnRowsInserted` does its full work on every `rowsInserted` signal. It checks `IsAtBottom`, calls `UpdateScrollBars`, and scrolls to the bottom when following. It does this whether or not the view is visible. `paintEvent` is the other cost. For each row in sight it fetches the time stamp and runs, cuts each run into slices of up to 128 characters only as far as the view reaches, and measures every slice with `horizontalAdvance` before drawing it with `drawText`. Nothing is remembered between paints, so scrolling or a repaint caused by new lines shapes the same text again. The widest-row correction is also awkward. It only measures whole rows when the horizontal bar is at its maximum and a row runs past the right edge.

For the insert storm, I'll coalesce. `OnRowsInserted` only sets a pending flag and starts a single-shot frame timer of about 33 ms, and only if the view is visible. `Refresh` does the old work once per frame. `showEvent` calls `Refresh`, so a view that was hidden catches up as soon as it appears. If the view is hidden while the timer runs, `Refresh` still fires once, which is harmless. I could repaint on a plain `update()` and let Qt merge paints, but the scroll-range and follow logic would still run per line, so a timer is the better fit. I'll expose `IsCurrent()` so callers and tests can tell whether lines are still waiting for a frame.

For painting, I'll cache each row's layout. Each row becomes a list of pieces, one for the stamp and one per run. Each piece holds a `QStaticText` set to `Qt::PlainText` with aggressive caching, plus its colour and its x offset. The cache is a `QHash` keyed by row index. Drawing then only culls pieces left and right of the viewport and calls `drawStaticText` at the row's top. `QStaticText` positions from the top-left, not the baseline, so the ascent offset goes away. The surrogate-safe slicing goes away too, because whole pieces are laid out once. The trade-off is that a very long run is now laid out in full the first time its row comes into sight, instead of only as far as the view reaches. The cost is paid once per row while the row stays cached.

The cache must not grow with the log. After each paint, if it holds more than four times the visible rows plus 256, I'll drop entries more than 64 rows above or below the painted range. Keying by row index is only valid while indices keep their meaning. So `modelReset` clears the cache, and a font change clears it and also resets `m_measuredWidth`, since old widths no longer apply. Whether the log ever removes rows without a reset still needs a look. If it does, cached rows would go stale.

Layout also gives exact widths for free. When a row lays out wider than `m_measuredWidth`, I'll record the new width and queue a call to update the horizontal range. I'll split that update out of `UpdateScrollBars` as `UpdateWidth`, so the vertical range isn't touched from inside a paint.

Tests should pin down several things. A view stays not current after inserts until the frame passes. A hidden view stays pending and catches up on show. Following the bottom still works after a burst of lines. A row wider than the estimate widens the horizontal range. A reset or font change leaves no stale layout. Text like "<b>x</b>" must still show literally.